If the game crashes partway through importing a word set, the set it was replacing can stay moved aside and half-written folders can stay behind. The next start should finish such cut-off imports on its own, putting back any set that was never replaced and clearing the leftover folders. Children should not lose their own sets.

The own-set store imports an archive with importFile, and with an id already taken it asks first and then writes. Replacing a set means moving the old one aside and putting the new one in its place. A crash between those steps leaves the old set parked and not replaced, plus leftover folders, and nothing ever comes back for them. The imports already keep journals beside the sets folder, and those journals say what was set aside and which folders belong to the import. So I want a recovery call, finishCutOffImports(setsFolder), that reads them. It puts back a set that was moved aside and not replaced, removes the folders the journals name, touches nothing else, and returns the ids it restored.

The risk is running it while another game instance is mid-import, because it would then undo that instance's live work. I call it from main only when SingleGame::claim answers First, never when it answers Forwarded. That is why the header says to call it only under the single-instance lock; QStringList is now included because the call answers the sets it put back. Tests should cover three cases: a set left aside is put back, a set that was already replaced is left alone, and unrelated folders survive.